Other front ends that run scripts need to produce exactly the same output as the script runner: the hex rendering of bytes, the "state" object in a dump, the JSON for one trace call, and the reason given in a note when a line is ignored. Today all of this formatting is private to the script runner's source file, so another front end has to copy it and risk drifting. The wanted outcome is that these pieces can be reused as they are, so every front end formats identically, while the runner's own output stays byte-for-byte the same.

Right now everything helper-like in this file sits in one anonymous namespace that opens before `program_name` and closes just before the `ScriptRunner` constructor. That includes `hex_bytes`, `write_state`, `write_control`, `why_ignored`, `usage` and `signed_int`. The JSON for a trace call is not even a function: `ScriptRunner::trace_line` builds a `JsonWriter` inline and streams `json.str()` followed by a newline to `out_`. So none of these can be called from outside the file, and the trace formatting can't be had without a runner and an output stream.

The need is to share exactly four things: `hex_bytes`, `write_state`, the JSON for one trace line, and `why_ignored`. `write_control`, `usage` and `signed_int` are details of this runner and should stay internal. Rather than scatter several small anonymous namespaces, I'll reorder the file: move `write_control`, `usage` and `signed_int` up so they are the only things in the anonymous namespace, close it, and let the shared functions follow at the enclosing namespace scope. `write_control` has to come before `write_state` anyway, since the state dump probably writes controls through it, so moving it up keeps it declared before use. The bodies of these helpers stay unchanged; only their placement changes.

For tracing, I'll pull the body of `trace_line` into a free function that takes a `TraceCall` and returns the JSON text as a string, without the trailing newline. Returning a string rather than writing to a stream lets another front end decide how lines end and where they go. `trace_line` keeps its `tracing_` check and then writes that string plus '\n' to `out_`, so the runner's output is unchanged. I considered making the shared pieces static members of `ScriptRunner`, but other front ends shouldn't need to know about the runner class at all, so free functions in the same namespace fit better.

The header needs declarations for the four shared functions, with short comments: lower-case hex, the dump's "state" object, one trace line without its end, and the reason in a note on an ignored line. Because `write_state` takes a `JsonWriter&`, the header has to include the JSON writer header. `Panel`, `TraceCall`, `Verb` and `UserResult` appear in the signatures too; they probably come through the headers already included, but I should confirm that before relying on it. Moving the functions out of the anonymous namespace also gives them external linkage, so I should check that nothing else in the project defines functions with the same names and signatures in this namespace.

A subtle point is `program_name`: it stays in the anonymous namespace, and `usage` still refers to it there, which is fine. Nothing about argument parsing changes. The trace JSON function must not depend on `tracing_` or any runner state; the gate stays in `trace_line`, so a front end calling it directly always gets output.

Tests should pin down that the runner's output, including trace lines and dumps, is identical to what it was before, and that the trace JSON function returns exactly the runner's trace line minus the newline for a call with and without arguments. It's also worth a small test calling `hex_bytes` and `why_ignored` from outside this file, to prove they link and match what the runner prints.